The word "port" is overloaded in the hub code. It can mean the TCP port number, a client's SocketPort, or the PortManager that tracks all clients. Because the shared hub context calls its PortManager member `ports`, code that reads it is easy to misread. The member should be renamed so each use names the manager plainly, with no change in behaviour.

The control pipe reaches the manager through `hub_.ports` in three places. followAccounts binds a local reference to it, reloadFilterAndRecheck calls recheckFilter on it, and sendPortList calls portList on it. The ControlledHub and ConnectionContext structs both declare the member as `ports`. Next to the listener's TCP port and each client's SocketPort, that name suggests a collection of ports rather than the object that manages them. I'm renaming the member to `portManager` in both structs. A type alias or a second accessor would keep the ambiguous name alive, so I'm not taking that route.

Every reader has to follow the rename, since nothing else will compile: the control pipe here, the Listener, PortThread, and the PortThreadTest fixture. Other files may still reference the member and need a look. Behaviour stays identical, so the existing tests only need their references updated, and a clean build is the real check. I'll leave local variable names like `ports` in followAccounts alone.